The logic that shows the window after start-up sits in main(). That means the GUI test session never runs it: tests just call show(). Slimline start (minimised), the stored "Position" geometry and last tab, and the in-tray case all go untested. Share that logic between the real program and the tests, and add tests for Slimline and for stored position. Also, the start-up benchmark needs a way to exit as soon as loading ends.

Today main() fetches the MainWindow and calls ApplyStoredPosition. Then, unless the app is in the tray, it shows the window, minimised when MinimiseOnShow says so. GuiSession::Start only calls window().show(). So no test exercises the minimise-on-show flag or the stored position. A /SlimLine start in a test shows a normal window, which is wrong. I'll move this into one QtFrontEnd method, ShowAfterStartup, and call it from both main() and GuiSession::Start. The minimiseOnShow_ flag then stays private and the public MinimiseOnShow accessor can go. Copying the logic into the test helper would let the two drift apart. The new method also returns early when a quit has been requested. main() already exits before reaching it in that case, so this is a guard for other callers.

The first test starts with "/SlimLine". It checks slimlineMode, then checks that the window is either minimised or in the tray, since either is a valid outcome. The second test writes a settings.ini with a Position section: Top=1500, Left=3000, Width=9000, Height=7500 and Last tab=4. After start-up it expects a 600×500 window, tab 4 selected and the summary "Current User - Run". main() also gets an environment-variable check so the benchmark can return right after loading, before the window is shown.